When a parameter write fails verification and the write-back of the old page also reads back wrong, the sensor's parameter page may be left erased or damaged. Today the user sees only the bare verification error, with nothing to restore the page from. The page's contents from before the write should be saved to a file. The error shown in the GUI should name that file and give the TarnixProgrammer_CLI command that writes it back.

The GUI model test for sensor faults currently expects three messages, each exactly the core's text: upload failed, erase failed, and parameter verification failed. Nothing tells the user whether the page survived, and no copy of the old page is kept. The core's verification error is getting an added line. When the write-back also fails, the old page is written to a backup folder, and the line names that file and gives the CLI command "-f <path> -o" to restore it. When the write-back succeeds, nothing is saved and the line stays empty. The GUI has to append this line after the core's text, with a blank line between them. It should not build its own wording, so CLI and GUI stay consistent.

In this test, the "corrupt" fault stays on, so the write-back also reads back wrong. I expect exactly one file in the simulated sensors' backup folder, and I need QDir to list it. The test builds the full path from PageBackupFolder() plus the file name, then checks that the last message is the verification text, "\n\n", and the notice with that path appearing twice. The two earlier messages stay unchanged. Checking the file's contents belongs to the core tests, which compare the saved image with the page as it was before the write. I also add a comment above the test explaining why the extra line appears here.